Today `quasarctl lighting keyboard preview --effect N` accepts only 0–30, so the user's own light effects cannot be previewed. Previewing effect 0 plays the selected light file instead. The CLI should number effects exactly as the lighting page lists them: built-in effects first, then the user's effects. That way, the index shown in the editor previews the same effect from the command line.

Right now three places each rebuild the effect numbering on their own. CLightControlUI::fillEffectsFromStores reads readLightNames for the class's built-in effects and then appends readCustomLightNames from the user's light library. CZentrovaKeyboardDevice::createDefaultStores sets the first custom effect to the built-in count. quasarctl caps --effect at 30 and never tells the profile document where the user effects start. I want one shared definition in this header: a lightEffectList(classIndex, userLibraryPath) that returns built-in items, tagged builtIn and carrying their visibility, followed by the user items, plus firstUserLightEffect(classIndex). All three places use those instead of their own counting, so they cannot drift apart.

In quasarctl, parsing loosens to 0–255, and then the effect is checked against the actual list size. An effect past the end gets a usage error that states the valid range. The preview also has to call setFirstCustomEffect before playing. The test should write two user effects and check that effects 31 and 32 give each file's colours and brightness. It should also check that built-in effects 0 and 19, which have no routine, do not pick up a user file.